The archive mishandles some device-log replies, in both directions. When a reply contains a \u escape for only half of a surrogate pair, the JSON reader stops. The whole reply is then quietly treated as "nothing to keep" and reported as success, so its messages are lost without any sign. A reply that is broken partway through its logs is also reported as fine instead of as an error.

Going the other way, a reply rebuilt from the archive can be invalid JSON when the device name or EUI contains characters that need escaping.

Storing should keep such replies, or fail loudly with the reason. Rebuilt replies should always be valid JSON.

Today `storeReply` runs the rapidjson SAX reader once over the reply, with `ReplyReader` collecting the EUI, name and messages. It then folds two different situations into one branch: no logs, or any parse error. Both set `result.ok = true` and return. So a failure to read looks exactly like a reply that simply was not a device log. Nothing is stored and nothing is reported.

One common cause is a \u escape of a lone high or low surrogate. rapidjson rejects it, but the table side apparently already copes with this by mending such escapes. I want the reader to behave the same way. On a failed first pass, I mend the lone surrogates in a local copy of the text and read it once more.

That copy must be what goes on to `insertMessages`. The message offsets come from the mended text, so they have to match it. The reply parameter is const, so the text becomes a real `QByteArray` rather than a reference.

`ReplyReader` is built from the stream, so it has to be rebuilt for each pass. Holding it in a `std::optional` and calling `emplace` keeps one variable alive after the loop. I keep the `ParseResult` from `Parse` and turn it into readable text, so the error can say why the reply failed.

After the loop there are two outcomes. If the parse still failed but the reader had already seen logs, that is now an error: "the reply could not be read:" plus the reason. The reader may have gathered a partial set of messages before stopping; an out-of-range number is one example. Storing that partial set would be wrong. If no logs were seen at all, the reply keeps the existing "nothing to keep" success. The check order does not matter here: the failed-with-logs case and the no-logs return cannot both apply.

On the reading side, `reply` builds the JSON by hand. The EUI is pasted in raw. The device name only has its backslashes and quotes escaped, so control characters or other specials yield output that is not valid JSON. I route both through a shared string-escaping helper, probably alongside the surrogate mending and error text in the JSON reading header I now include.

While touching that query, I also change its placeholders. It uses numbered placeholders `?1` and `?2`, each appearing twice, bound by index. It is unclear that Qt's placeholder handling pairs `?N` with index binding the way the SQL intends. Plain positional `?` with four `addBindValue` calls (from, from, to, to) is unambiguous. A null bound still becomes an empty string, so the "no limit" test keeps working.

Tests should pin down several cases:
- A device-log reply with a lone surrogate escape is stored, and its messages come back.
- A reply truncated inside its logs gives `ok == false` and an error mentioning that it could not be read.
- A non-log reply still returns ok.
- A device name holding a quote, a backslash and a newline comes back from `reply` as JSON that parses, with the name intact.
- Queries with only `from`, only `to`, both, and neither return the expected records.